When only CC offset calibration is selected, the "calibration done" mark shows up as soon as the device enters calibration mode, before the work has run. It should appear only after the run finishes, so users are not told calibration succeeded while it is still in progress.

The CcOffsetOnlyEntersRunsExitsAndRefreshesOnce test ticks chkCCOffset, records the prgCal progress values, and calls Calibrate(). Afterwards it checks that there are no messages, that progress goes 5, 15, 70, 100, and that imgCalDoneBox is visible. All of these are checked only once Calibrate() returns, so a done mark that becomes visible too early goes unnoticed. The likely cause is that the calibration code sets imgCalDoneBox visible when it enters calibration mode instead of after the CC offset step completes. That ordering still needs a look in the calibration code, and fixing it is a separate change from the test.

To pin the ordering down, I hook dev().on_transfer. It flags the case where the transfer with bytes {0, 0x40}, which I take to be the enter-calibration command, goes out while imgCalDoneBox is already visible. I clear the hook after Calibrate() so it cannot leak into later checks, then expect the flag to be false. The existing final check that the box ends up visible stays in place, so together the two checks require the mark to be hidden at entry and shown at the end.